The main menu's "Statisticas" button does nothing today. It stays disabled even after ADMIN logs in, and clicking it opens no window. The yard statistics display should open from that button. It must not be a modal dialog, because it is a wall display that stays open inside the main window while other work goes on. The main-window tests then need to reflect that "Statisticas" is now a working, enabled button.

The main window enables a menu button only when its caption has an opener in builtWindows(). "Statisticas" has no opener yet, so it stays disabled. The test that logs in as ADMIN expects a sorted list of enabled button captions that leaves it out. The test aButtonOpensItsWindow uses "Statisticas" as its example of a button that does nothing when clicked. It checks that only "Cadastro de Funcionários" and "Agendamentos" reach the recorded opened list. Once the statistics window is registered, both tests would fail for the wrong reason.

I'm registering "Statisticas" in builtWindows() through monitor::TfrmStatistica::open(parent) rather than the modal<> helper many of the other entries use. The display has to stay up alongside other work, and a modal dialog would block the main window. In the test file, "Statisticas" joins the expected enabled list. It sorts last, after "Serviços Executados em Grarantiia". For the do-nothing click I need another caption that still has no opener. "Caixa" should work for that, but I still need to check it really lacks one and that button("Caixa") finds an existing button. I'll add a comment there so the intent stays clear. The opened list stays unchanged. The tests should pin down that the enabled set now includes "Statisticas", and that clicking an unbuilt button records nothing. Separately, the benchmark and screenshot tools probably get the yard monitor's queries and windows added, but this test file only needs these two updates.